Palette files in other formats can't be brought into the workspace as a proper, undoable edit. A user should be able to load such a file into either the master palette or the palette set, and take it back with one Undo. Redo should bring it back again. Neither step should move the current page or mark the document as modified, because the palettes are not part of the document.

Right now UndoStep and RedoStep only deal with the document bytes. Each hands the buffer to m_undo, sets m_modified if a step happened, and announces Bytes. The Editor then moves to the returned address and shows the page. Nothing can record or restore palette state, so a palette import either can't be undone or would be wrongly treated as a document change. I'll declare ImportPalette on the workspace. It takes the parsed PaletteContents and a PaletteDestination, captures a PaletteState of the master and set, records it in the ring as a palette step, applies the contents, and announces Palettes.

Undo and redo share most of their logic, so both will forward to a private StepBack(undo, ...). StepBack gives the ring a palette-state buffer next to the ROM buffer and reads back which UndoTarget the step was. For a palette step it restores the palettes, leaves m_modified alone, and sets address to the current m_address so callers don't jump. The target is also reported through an optional out-parameter, so the Editor can rebuild the display palette instead of showing a page.

The ring itself needs to store palette snapshots, which is a change in another file. Tests should check that the import lands in the chosen place, that cancelling or a refusal changes nothing, and that the caption stays the same. They should also check that one undo restores the palettes exactly while an earlier document step remains undoable, and that redo brings back the imported state.